The comment header that an export writes describes designs made by the extra methods wrongly. Least squares, minimum phase, a pulse, and a shaped Remez pass band all appear under the method-list entry instead of their own names. A least-squares design gets a window line it never used, and no band table. A pulse gets a window line and corner frequencies, but it has neither. The header should name the method actually used, list the band table for least squares as it does for Remez, and leave window and corners out of a pulse's header. Exported files should describe the filter that is actually in them.

Today ExportDesignLines takes the method's name from kDesignMethodNames using f.designMethod. It writes the "Window:" line whenever the method is not DM_REMEZ, and the band table only for DM_REMEZ. After that it falls through to frequency-sampling input data, then "Corners:" for the bandpass-to-differentiator range, then "Corner:" for anything that is not allpass or moving average. The methods outside the form's own four have no entry that names them correctly, and their outlines pass through branches that don't fit. Least squares is a band-table design like Remez. A pulse has no window and no corner frequency.

For the name, I'm giving ExportDesign a methodName string. It is filled from the view's method request through MethodName, and the header prefers it when it is non-empty, otherwise using the list entry. Adding more entries to kDesignMethodNames would not cover shaped Remez, because that shares DM_REMEZ. Only the request knows the full name, and the pulse's name already carries its parameters. For the structure, I compute a bandTable flag (Remez or IndexOf(DesignMethod::LeastSquares)) and a pulse flag (IndexOf(DesignMethod::Pulse)). The window line is written only when neither flag is set, and both corner branches are skipped for a pulse. The method dialog should also set a pulse's filter type to lowpass, so the type line reads sensibly. The differentiator line still depends only on filterType, and a pulse is lowpass, so it is unaffected. While I'm in ExportDesignOf, I'll also fill d.multirate from RateChangeOf.

Tests should check the following. A least-squares export names the method, writes the band table with its grid density, and has no window line. A pulse export has neither window nor corner lines and uses the request's name. Form-method exports are unchanged when methodName is empty.